Export tool search trusts whatever the playback plug-in hands back while it lists a day's recordings on a channel. A plug-in that keeps calling back after it was told to stop can still add rows, one that never stops can pin the search, and a record whose times do not belong to the requested day is still listed. The search should list only plausible recordings of the requested day, ignore anything delivered after it asked to stop, and give up on a channel whose listing runs past what any recorder could hold.

Today OnRecord drops a callback only when path or begin is null or the file is too small; otherwise it builds an item and pushes it. It returns 0 only once the result reaches kMaxResultRows, and nothing records that it said so. If the plug-in ignores the 0 and keeps calling, more items land past the full mark. There is no bound on how many times one channel's enumDayRecord may call back, and begin/end are never checked against request->day.

I want the same rules the player's day scanner uses, so I take them from the shared record_rules.h rather than writing a local check: a per-channel call cap (kDayRecordCallsMax) and SaneRecordForDay for the begin/end pair against the requested year, month and day. SearchContext gains a call counter and a told flag. Once told is set every later callback returns 0 at once; it is set when the cap is passed and when the result fills. A record that fails the day check returns 1 like the other rejects, so one bad entry does not end the listing. The request day fields are narrowed to uint16_t for the check.

Both fields must be reset per channel in SearchRecordings before each enumDayRecord, otherwise one noisy channel would silence the next; the full case still breaks the outer loop. Tests should pin: callbacks after a 0 add nothing, the cap stops a channel without affecting the next, and a record dated off the requested day or with end before begin is skipped while later good ones are kept.